The directory array keeps a second, ASCII lower-cased copy of every item name only so that names can be found quickly. For archives with many entries this doubles the memory spent on names, and every add or rename pays for building a lower-cased string. I want name look-up to cost no copy of the names. Behaviour must stay the same: look-up is still ASCII case-insensitive, an entry still belongs to its index, names differing only in case never disturb each other, and deferred building after DeferNameIndex or ShareItemsOf still works.

Right now the array holds a mutable TZAHashedStringList, FItemNamesList. Entry i is ZALowerCaseAscii of item i's Name. MakeNamesCurrent rebuilds it from the slots when FNamesPending is set. EnterName updates or appends the lower-cased name, SetItemCount trims it, DeleteItems drops indices, and FileExists lower-cases the query and calls IndexOf. The folding happens when strings are stored, so the list has to own its own copy of every name, even though the item slots already hold the same text.

The fix is to swap the list for a name index that does not keep the strings. When it needs to compare a candidate it asks the owner for the name at that index. Each entry is keyed on the name it is given, and the case-insensitive comparison is done at look-up time against the item's live Name. So Add and Update get the name as it is, and ZALowerCaseAscii drops out of this file entirely. FileExists passes the query unchanged together with a callback that returns a string_view of Slot(i).Name. The member becomes FNames. The header comment changes to say entries "stand for" item names compared ASCII case-insensitively, rather than holding lower-case copies.

One detail in FileExists: it is non-const, and the array shares blocks copy-on-write (FreshBlockFrom). The non-const Slot probably unshares a block, so a plain look-up could copy a shared block for nothing. I read through std::as_const(*this).Slot(i) so that a look-up never writes. The returned view points into the slot, and it only has to live for the duration of the comparison.

Because the index reads names back from the items, the entries and the slots must agree whenever a look-up runs. EnterName is handed the new name, and the comparison reads Slot(i).Name. So SetItem and SetItemName probably need to store the new name in the slot before any look-up happens; the callers still need a look to confirm that. The per-index rule stays. Update(index, name) replaces the entry at that index rather than searching by the old name, which matters when two names differ only in case. Deferred mode is unchanged: while FNamesPending is set, edits skip the index, and MakeNamesCurrent builds it in item order. Clear, DeferNameIndex and SetItemCount at zero all clear the index.

The public ItemNamesList accessor goes away, because there is no list of strings left to hand out. Every caller of it needs a look and has to move to FileExists or to the items themselves. The old TZAHashedStringList and TZAStringHash headers may become unused, but I will check before removing them.

The tests for the old hash and list are replaced by tests of the index. They drive it through a small helper that keeps the names in a vector and passes a lambda to IndexOf, the way the array does. The tests should pin down several things. "Alpha" must be found as "ALPHA". A non-ASCII name like Ä.txt must match exactly but must not be folded. Two names differing only in case must keep separate entries through Update and Delete. Indices must shift correctly after deletions. At the array level, I want tests that FileExists works after DeferNameIndex and after ShareItemsOf, and that a look-up does not unshare shared blocks.